When an append to a results file such as fl.res runs out of disk space, the file can keep part of the new text, which leaves a broken row behind. A failed append should leave the file exactly as it was and report the file name with "Disk full".

AppendToFile currently opens the file, writes the text and throws an ErrorText naming the file when something fails. A short write on a full disk can still leave some of the bytes on disk, and the next reader then sees a half row. My plan is to note the file's length before writing and, when the write fails, cut the file back to that length before throwing. I prefer this to writing through a temporary file and renaming it, as WriteFileReplacing does, because that would copy a growing result file on every row. AppendToFile will also return a FileState of the file after the write, which probably helps callers notice later changes. The header comment has to say that a failed write leaves none of the text behind.

To test this I need a disk that really fills up. I'll mount a small tmpfs (size=8k), and where that cannot be done the test is skipped. The test writes 4000 bytes to fl.res, fills the rest of the disk with a second 4096-byte file, and then tries to append 200 more bytes. It checks that the append throws with exactly "fl.res: Disk full" and that the file still holds only the first 4000 bytes.